The dictionary's result dialog and its settings dialog cannot be driven from tests today. The prompter interface has no way to run them, so the document code has to open them by itself, and the scripted test prompter cannot stand in for them. I want both dialogs to go through the prompter like the project dialogs do, so a test can script an OK or Cancel and fill in the form. Tests also need to check the starting text an input box was given, not only its prompt. Renaming a memo should offer the old title, and a test should be able to confirm that.

The scripted test prompter keeps a queue of expected steps in a std::variant. It can answer messages, file and folder dialogs, input boxes, and the new-project and project dialogs. For each one, Next<T> pops the front step if it holds the right alternative. Input records the prompt but throws away the initial value. So a test of memo rename cannot see whether the old title was offered. The dictionary result and settings dialogs (CDicAnswerDlg, CDicOptDg) have no prompter entry point, and the prompter interface needs two new pure virtuals for them. That means every implementation has to follow: the wx prompter, the scripted one, and the null prompter in another test. The wx prompter's settings runner copies the dialog's result back into the form only when the answer is OK.

In the scripted prompter I add ExpectDicAnswerDialog and ExpectDicOptDialog, plus Run methods that pop the matching step and fall back to kIdCancel when the script doesn't match, just as RunProjectDialog does. The existing project steps are plain std::function aliases. Two more plain function aliases would be different types, but it seems fragile to lean on that inside the variant. Small wrapper structs (DicAnswerRun, DicOptRun) keep every alternative a clearly distinct type for holds_alternative. Unlike the project dialogs, I add no counters for these; the script tells whether they ran. Input also stores its value in a new m_inputValues list, exposed by InputValues() next to InputPrompts().

The app-shell test should add a memo from the editor pane and check the prompt text. It should then check that rename is not routed from the editor, switch to the memo pane, and rename. InputValues().back() must be the old title. Next it scripts the settings dialog to a custom dictionary, saves, and reads back the memo title, the memo text and the dictionary kind, path and parameter. It also checks that ScriptDone() holds.